While a row import or a graph update is running, the app shows a wait cursor. Each place that does this has to set the cursor and restore it by hand on every exit path. That is easy to get wrong and leaves the cursor stuck if a path is missed. The wait cursor should always clear when the work ends, whether it succeeds or throws. The 70% import view scale is also duplicated and should live in one place.

Today MainWindow::importChosenRows sets Qt::WaitCursor through QApplication::setOverrideCursor. It then wraps importGainRows in a try whose catch-all restores the cursor and rethrows, and it restores the cursor again after the try. GraphPanel::runUpdate does the same dance with an early return in its std::exception handler. Each exit path carries its own restore call, so a new return or a missed exception type would strand the cursor. I'll put this in a small RAII guard in shell/BusyCursor.h that sets the override cursor on construction and restores it in its destructor. Both call sites then just hold a const BusyCursor for the scope of the work. In runUpdate the guard sits inside the try, so the cursor is restored before showDefaultError runs, and the early return is no longer needed. The QApplication includes can then go from both files.

Separately, the sheet-import dialog and importGainRows each hard-code a view scale of 70. I'll move it to one shared constant next to kMaxImportRows so the dialog and the Spreadsheets tab stay in step. A test should check that the override cursor stack returns to empty after both a normal and a throwing import.